When the setup runs under the Windows Installer package, it starts a separate process to install the ODBC driver after the package's installation ends. Windows Installer may run the package's actions inside a job object that lets no process leave and ends every process in it when the job closes. In that case the driver's process can be killed partway through installing the driver. Where the job would end the process, none should be started. The driver should stay recorded as pending, and the next run should take it up and install it. A job that keeps processes alive should only be noted in the log.

Today HandDriverOver, the last step of a run under the package, always calls run.startDriverLater with the install folder and the log path. It logs the returned process number and where the driver's exit code will appear, in the driver_install setting and the run's log. If the process cannot be started, the run fails with ExitCode::ScriptFailed. The step never asks what kind of job the package's actions run in. If Windows Installer has put them in a job that forbids breakaway and kills its processes on close, the child we start dies with the package, possibly halfway through installing the driver. The run still reports success.

I want HandDriverOver to ask first how the current process stands in a job. I'll add a jobStanding function member to InstallRun, defaulting to CurrentJobStanding, so tests can substitute it. It returns one of four states. None and BreakawayAllowed mean the process can be started as before. KeptButSurvives means it can still be started, but we log LogDriverInPackagesJob so the situation shows up. KeptAndEnded means starting it is pointless. In that case I record setting::kDriverPending through RecordDriverOutcome, log LogDriverLeftForNextRun with the step word "later", and return without starting anything. I prefer to leave the driver pending over trying some other way to escape the job, because a run will come again: a start-up refresh or the next deployment.

That only helps if the next run notices the pending value. In InstallRun::Run, after the answers are resolved, I read setting::kDriverInstall. If it holds kDriverPending, I add a driver line. The line says LogPendingDriverRetried when all.withDriver is set, or LogPendingDriverNotWanted otherwise. The retry itself has to come from the usual driver step in the script. The expected order in the next run will be "driver", then service-install, then service-start. For that to work with nothing said about the driver, the next run must default withDriver from the pending value. That default probably lives in the answers resolution and still needs a look. The same applies to the driver step writing "0" to the setting when it succeeds.

One edge case concerns the ordering. The pending branch returns before startDriverLater is called. So a KeptAndEnded run ends with ExitCode::Done, and the order of steps stops at service-start without "handed over". Another edge case concerns the log message. The pending line belongs to the driver step, so its text carries the setting's name as its argument.

In the test I'll turn the true/false loop into a table of cases. Each case gives a name, a JobStanding, whether the start succeeds, whether the driver is handed over, and an optional log line to look for. The existing two cases keep JobStanding::None. BreakawayAllowed behaves like None. KeptButSurvives hands over and logs LogDriverInPackagesJob. KeptAndEnded does not hand over and logs LogDriverLeftForNextRun. The driver package must still have been fetched to odbc.msi in every case.

For the case that is not handed over, the test should check that the setting reads "pending". Then it starts a second run against a fresh server, not by package, with withDriver reset, reusing the step recorder. It should assert ExitCode::Done and the retried log line with the "ok" status. It should also assert that the driver step ran first and that the setting became "0". This pins down that nothing is lost when a run leaves the driver for the next one.